Sorting large lists is slower than it should be on the inputs that matter most: long runs of equal keys, already-sorted stretches, and pivots that land at one end. Each item exchange currently costs a full update of the search tree, even though many exchanges hit the same few blocks before the next lookup. Each partition step also asks the tree for places that are usually only a step or two away. On top of that, the parallel split gives up after the first lopsided partition, so the work is not spread across threads. The sort should get faster while producing the same order.

The key tree is a segment tree over blocks of kBlock positions. It keeps max, min and ordering flags per node. Today `changed(p)` rebuilds the block's leaf at once with `setLeaf` and then pulls every ancestor up to the root. That costs a walk to the root for every exchange. During one partition step, the exchanges between two queries mostly touch a handful of blocks, often the same one over and over. So most of those walks redo work that the next exchange will redo again. Nothing reads the tree between those exchanges. Only `firstAtLeast`, `lastAtMost` and `strictlyAscending` read it.

So I want lazy updates. `changed` only marks the block in a per-block `m_stale` byte vector and records it once in `m_staleBlocks`. Each query first calls `catchUp`. That sorts the stale blocks, rebuilds their leaves, clears their marks, and turns each entry into its node index (b + m_size). It then climbs level by level: it maps each node to its parent and drops adjacent duplicates. Because the list is sorted, duplicates are adjacent. It pulls each parent once and stops when the front reaches the root. Every leaf sits at the same depth, since leaves are m_size + b, so the nodes stay on one level as they rise. Shared ancestors get pulled once per catch-up, not once per exchange. The queries can no longer be const. That reaches `strictlyAscending` in the sorter, which has to take a non-const `KeyTree*`. `m_stale` also has to be sized in the constructor, one entry per block, next to the per-node vectors. Positions outside [0, m_n) still return early, as before.

The second cost is in `partition` on the tree path. Each loop iteration asks the tree for the next key at or above the pivot and the last key at or below it. With runs of ties, the answer is usually the very next position. I let the scans look at up to kProbe (8) keys directly first. They ask the tree only past that window. I did consider dropping the tree for the plain scans, but that brings back the linear cost on long runs that the tree exists to avoid. A short probe keeps the logarithmic bound and handles the common case cheaply. `probeUp` still relies on key[r] equal to the pivot, so the search always finds a place. `probeDown` has to keep the old fallback: when nothing at or below the pivot exists in [l, j-1], it returns l. It also has to cope with j-1 below l, where the loop is empty and it must return the floor without asking the tree.

The third change is in the parallel split. Today the loop breaks on the first partition where one side keeps more than seven eighths of the range. With a pivot that happens to sit at one end of otherwise varied data, that stops the splitting far too early and leaves few parts for the threads. I count such lopsided partitions and stop only at the third. Truly tie-heavy or sorted input still ends the loop quickly and falls to the logarithmic path, and the `parts.size()` cap is unchanged.

Edge cases to watch: an empty stale list must make `catchUp` a no-op. A single stale block must still climb all the way to node 1. The sort must not leave stale entries behind, so the list is cleared at the end and the marks were already reset.

Tests should compare the sorted output against a reference for all-equal keys, long tie runs, sorted and reverse-sorted input, and pivots at one end, both above and below the tree threshold. Exchange callbacks should still see a valid permutation. A direct check that many changes within one block, followed by a query, give the same answers as a freshly built tree would pin down the lazy updates.